Teachers want to start the application straight onto one class's results by typing `Seiseki --class NAME`, so they skip picking the class by hand each time. Today those arguments do not open the window on that class. Every existing export command must keep working exactly as it does now.

Right now `run` checks `wantsExport(arguments)` and, if it is true, hands off to `exportFromCommandLine`. Otherwise it opens `SeisekiWindow` with no class chosen. Because `--class` is one of the export filters, a bare `--class NAME` probably gets treated as an export attempt, or at best is ignored. I'll add `windowClass`. It returns the class name only when the arguments ask for nothing but that. `run` then skips the export path when the name is non-empty and passes it to a new `window.showClass`.

To decide "only that", I accept at most two arguments, the first starting with `--class`. That covers both `--class NAME` and `--class=NAME`. I don't want to parse the spellings a second time, so I feed the arguments to `parseExportOptions` with a dummy `--csv -` appended and read `filter.className`. Any error, a missing name, or a look-alike flag then yields an empty result. The tests should check that every existing export argument set still gives empty, and that both spellings, including Japanese names, come back intact. The header's usage comment needs the new form.